The helper that decodes a recorded trip and writes it out as a data file is tied to the reports code, yet CLI tests and report tests both depend on it. It should be a standalone trip-file helper. Tests should also stop early with a clear failure when no file gets written.

Right now this CLI test includes report_trip.h and calls reporttrip::Decode and reporttrip::WriteDataFile to turn kTrip plus an order header into a data file. It then opens the database and runs kemsys-cli against that file. The helper is not really report logic. It is a trip-file fixture that the report tests use too. So I am moving it under a neutral name, tripfile, with the header trip_file.h, rather than having the CLI tests reach into report code. The callers only need the namespace and include changed. The report fixture's Trip member becomes tripfile::Trip as well. I still need to check that no other caller is using the old header.

While I am in there, I noticed that WriteDataFile's returned path is never checked. If decoding or writing fails silently, the test goes on with an empty path and fails later with a confusing error. Adding ASSERT_FALSE(file.isEmpty()) right after the call pins that down. In the report fixture I also assert that the decoded samples are not empty.